Every built-in filter and clock repeats the same creation code: a static registrar entry plus a hand-written Create function covering pointer checks, aggregation rules, out-of-memory handling and the AddRef/QueryInterface/Release dance. The copies drift apart easily. Creation should be handled in one shared place so each class stops carrying its own copy.

Right now the video renderer file defines an anonymous-namespace BuiltinClassRegistrar for CLSID_VideoRenderer and a static VideoRenderer::Create. Create checks ppv, rejects aggregation unless IID_IUnknown is asked for, allocates with nothrow new, and queries only if the constructor's HRESULT succeeded. The audio renderer, the InfTee and the system clock carry the same body almost line for line. The clock is moving to a generic CreateComObject<T>(outer, hr) plus CreateClassInstance, and InfTee now does its AddOutput inside the constructor and reports it through the HRESULT parameter. So a per-class Create has nothing left to do.

For the video renderer I only delete the registrar and Create. The constructor already takes (outer, phr) and stays as it is. Registration for CLSID_VideoRenderer probably moves to a central class table, which I still need to check. The header declaration of Create has to go too, and so does any caller. A test should create the renderer through the class factory and check three results: a non-null interface, CLASS_E_NOAGGREGATION for an aggregated non-IUnknown request, and E_POINTER for a null ppv.